The dry-run preview of a mass tag edit reports changes that will never happen. Appending a blank to a value shows up as a change. Another tag given with a leading blank is shown unlike how it will be stored. The writer drops blanks at the ends of values, so the preview should match what the file will actually hold.

RecordChanges compares the tagrecord loaded from the file with the edited one and lists every difference. It compares the raw values. The writer trims blanks at the ends of values when it stores them, so the preview can disagree with the result. Appending " " to the title shows as a title change even though the stored title stays "Song". Setting "mood= calm" would show the value with its leading blank, not "MOOD=calm".

I want RecordChanges to judge `after` as the file will hold it. That means putting the new values through the same end-trimming the writer uses before comparing and before printing. Borrowing the writer's own rule is better than writing a second trim in the preview, because two copies could drift apart. The header comment should say this. For the test, I'll run mass with --append "title= " and --other "mood= calm". It should report only the added other tag "MOOD=calm" and no title line.